The builder benchmark times the whole run, the compile tool on lines of growing length, and the check of the 1000 km line against its compilation. It says nothing about reading a compiled scenario back. We want figures for `scenario inspect` on the 1000 km output: the JSON form against the floor of just reading its files, aiming for no more than three times that floor. We also want its peak memory next to compiling the same line, aiming to stay at or below it. Without these figures, a slow or memory-hungry reader would go unnoticed.

Today the benchmark's main loop generates lines of growing length. At 1000 km it calls report_figures and check_figures against that folder. Each figure is printed as "name: value unit". The compile run's median wall time and peak memory are at hand there, as t and peak. Nothing yet exercises the inspect path. So how its cost compares with simply reading the bytes, or with compiling, is unknown.

I'll add a third figure set at the same 1000 km point, taking the output folder, dir / "out", plus the compile time and peak. The floor is /bin/cat over every file in that folder. I sort the paths so the order is the same on every run. The ratio inspect / cat is the headline, with a target of at most 3. The peak memory ratio against compile_peak has a target of at most 1. I'll also print inspect against compile wall time, with no target, for context.

I'll run the summary form of inspect too, without the JSON format. It decodes everything but writes little, so it isolates the decoder's cost from the output formatting. Its peak feeds the same maximum as the JSON runs. The three kinds of run alternate within each of 11 iterations, as the whole runs do elsewhere in this benchmark. That way drift in the page cache or machine load spreads over all of them instead of skewing one, and the medians stay comparable. I print the exit status of the last JSON run so a failing inspect isn't mistaken for a fast one. I also print the total size in MiB of the files cat reads, so the floor has a scale.

Edge cases: the folder is expected to hold three files, as the labels say. But cat takes whatever the directory iterator finds, so the size and the floor follow the actual contents. If compile_peak were zero the memory ratio would be meaningless. Still, it comes from the same run_process sampling, so it should be positive. The header comment needs to describe the new figure set.

Separately, the plan reader's fixed buffer of 1 << 20 bytes is larger than it needs to be when measured against a memory target set by compilation. Dropping it to 1 << 16 keeps the reader's footprint small without changing how it fills and drains. That probably matters for the peak ratio. This is a benchmark, not a test, so nothing asserts. The figures to watch are the two targeted ratios and a zero exit status.